When a crowd of characters presses into another crowd, each character ends up holding a guard against every attacker that hit it. Today, checking whether a character is guarded against one attacker scans every guard it holds, so the cost grows with crowd size. That check should cost only the guard it finds. Hit and guard behaviour must stay exactly as it is now.

Today `CharaFields` keeps `m_ProtectList` as a `std::list<ProtectEntry>`. `IsHitProtectedFrom` walks the whole list looking for a matching `m_AttackerNo`. `UpdateHitProtection` also walks it: an entry with one step or fewer is erased, and otherwise its count goes down. The count is checked before it is decremented, so a guard of -2147483648 read from a file cannot wrap. In a crowd-on-crowd contact, every character holds as many entries as there are attackers on the other side, and each check is a full scan. I will replace the list with a `cAttackerGuards` type that offers `Add`, `CountDown` and `Guards`, and that looks up by attacker number. It has to keep the same rules: entries with one step left end on that step, and the check comes before the decrement. Adding the same attacker twice has to stay visible as two entries through `size()`, and `empty()` must work too, because the tests use both.

`CharaFields` is copied as a whole and then repaired, so the new type has to copy cleanly. It probably also needs a look in the code that does that repair. The call sites in `StartHitProtectionFrom`, `UpdateHitProtection` and `IsHitProtectedFrom` become one-line calls. The tests should check that both guards last 12 sub-steps and end exactly on the 12th update, leaving the list empty. A crowd test should check that hits repeat only when each attacker guard runs out, and that counting `t_ObjectSteps` shows the checks together cost at most one step per check.